Now that the engine sheet carries charts, the HTML sheet benchmark times it with the charts included, and nothing shows how much of that time they take. I want the HTML sheet benchmarked with and without charts, so that charts are seen not to cost more than the rest. The PDF benchmark's description should also say that it includes the charts.

The benchmark file times the sample engine's sheet as text and as HTML, and times a PDF of ten engines side by side. SheetSettings now has a charts flag that defaults to true, and sheetHtml then carries the charts as SVG. That means the existing htmlSheet benchmark now measures figures plus charts, and the PDF layout draws its own charts after the figures. With one number, a slow chart rendering can hide inside the HTML total. I'll add an htmlSheetWithoutCharts benchmark next to htmlSheet. It builds the same one engine, sets settings.charts to false, and calls sheetHtml with todaysHeader(). The gap between the two results is the cost of the charts.

I'm not adding a PDF variant without charts, because the PDF path itself forces charts off in the HTML and always lays the charts out. The users' case is the full PDF. The file's opening comment has to change to match: HTML with and without charts, and the ten-engine PDF now including charts.